The internal block-processing types, the output area and the block size, now sit in the library's public namespace next to the user-facing API. That clutters what callers see and blurs which names are supported. They should become internal details, while the testing helpers that drive transforms in blocks keep working.

The testing helper here drives a BlockTransform over an input cut at given bounds. It copies pieces of at most kBlockSize bytes into fresh buffers. It reuses one thread_local BlockOutput for every run, so it does not allocate a large area each time. appendOutput records the first position where a block's output goes over its limit. All of this uses BlockOutput and kBlockSize unqualified, because the helper lives in pagefilter::testing and those names have sat in pagefilter until now.

The project is moving its internals into pagefilter::detail. BodyFilter is one of them, and it now takes a BodyMode enum where it took a raw int. So the unqualified lookups here will stop resolving. I could pull them in with using-declarations, but spelling out detail:: at each use makes it plain that the test code reaches into internals. BlockTransform and BlockRun are still named unqualified here. Whether BlockTransform keeps resolving after the move, for example through a using-declaration in a header, still needs a look. The behaviour stays the same: blocks are split by the same bound, and the overflow position is recorded the same way. The existing block-run and fuzz tests should still build and pass unchanged.